Tool windows misbehave around fullscreen and maximized states and with some window managers. Maximizing or making a resizable tool window fullscreen can be undone at once, because the fit treats the manager's new size as one from another program and shrinks it. When the state ends, the place the manager restores is stored as if the user had chosen it, and the frame can end up partly off the usable area. Under fluxbox, a size the window never actually got can also pass unnoticed. The window should keep the manager's state, settle back onto the area afterwards, and only store real user moves.

Today the form's event handler watches Resize and Move. If the widget's size() is not one the fit allows, answerSizeFromOutside queues a single call to resizedFromOutside. That call runs fitToScreen, and if the fit did not have to move the frame and a move came with the size, the position is stored through movedFromOutside. Any other move, once the frame has been seen, is stored as the user's. Nothing in the handler knows about window states.

That causes three faults. First, when a manager maximizes a resizable window or makes it fullscreen, it tells the size before the state. The queued answer runs before the state arrives, finds the size too large and shrinks the window. Second, when the state goes away, the manager gives the frame back and places the window in steps of its own. Each of those moves is stored as the user's, even when the frame lands off the area. Third, Qt takes a size it asked for as the widget's own straight away. If fluxbox lets the request pass without carrying it out, size() reports a size the window does not have, and sizeAllowed is satisfied wrongly.

For the first fault, I delay the answer for resizable windows by a short grace period, kStateToldMs (100 ms). I use a single-shot timer instead of the queued invoke, and the delay stays 0 for fixed windows. If the window is in a state by the time the answer runs, I don't count the move that came with the size as the user's. Qt will also drop the state as it resizes, without the state-change event it sends when the manager does this, so I mark leftState_ myself.

For the second fault, I handle WindowStateChange. When the old state had fullscreen or maximized and the new one has neither, I set leftState_ and queue settleAfterState. While leftState_ is set, moves and frame checks refit instead of storing a position. The flag clears only when a fit made with a non-null frame margin finds nothing to move. I prefer this over ignoring moves for a fixed time, because the manager's steps have no fixed count or timing. The other file's fitToScreen comment says a window in a state is left at the manager's size. That part probably lives in fitToScreen beyond what I'm touching, and I still need to check that it does.

For the third fault, I read the size from windowHandle()->geometry() through standingSize(), and sizeAllowed uses it. sizeTo asks the platform window directly when the widget already thinks it has the target size. Both branches of fitToScreen then resize on the standing size, and the resizable branch does so whenever the standing size exceeds fit.client. The move that comes with a disallowed size is now only trusted when the size is within the frame margins of an allowed one (nearlyAllowed). That keeps fluxbox's pager moves, which report the frame's size, counting as the user's. A move that comes with a screen-sized or oversized window does not count.

Tests should cover these cases. Maximizing a resizable window keeps the maximized size. Leaving fullscreen does not change the stored position and leaves the whole frame on the area. A disallowed size from outside while in a state clears the state without storing a place. A pager move whose size is off by the frame is still stored. A window whose widget size matches the fit but whose platform geometry does not still gets resized. Fixed-size windows should answer without the delay.